The text-to-number conversion only returns a value. When a text reads 0, callers cannot tell whether it showed zero, showed no number at all, named a non-finite number like "NaN" or "-Inf", or held a number too large for a Double. The model-input checks need that distinction, so they keep a second copy of the number grammar to work it out, and the two copies can drift apart. The conversion itself should report what the text held. The "reads back as shown" and "whole number in range" checks should sit beside the conversion and agree with it.

Today `val` skips leading spaces and scans the longest decimal prefix with `numberPrefixLength`. It parses that prefix with `std::from_chars` and returns 0 for an empty prefix, an out-of-range result, or anything non-finite. All of those cases collapse into the same 0. In the simulation's model input, `readsBackAsShown` makes its own decision. It skips spaces and a sign, then rejects texts starting with "nan" or "inf" in any case. If `val` is nonzero it accepts. Otherwise it walks the digits again to find the decimal exponent of the first significant digit, and accepts only when there is no significant digit or that exponent is negative. A negative exponent means the number was too small, and 0 is its nearest Double. The private `wholeNumberIn` there builds on it.

The root problem is that `val` throws away what it learned. `from_chars` reports `result_out_of_range` but does not say which way the number left the range, so the direction has to come from the text. That is why the model-input code re-scans, with its own `isDigit` and `startsWithNoCase`, the same sign/digits/point/exponent grammar that `numberPrefixLength` already walks. If either scanner changes, the other silently disagrees.

I want one scanner that returns both the prefix length and the leading exponent, kept in `std::int64_t`. On top of it sits a `readNumber` that returns the value plus a `NumberHeld` of number, noNumber, outOfRange or nonFinite. `val` becomes a thin wrapper, so its results stay the same. `readsBackAsShown` and `wholeNumberIn` then move next to it and just inspect `held`. I could instead keep the separate scan and export it, but that keeps two parsers. I could also try to infer direction from the value `from_chars` leaves behind, but on out-of-range it does not give a usable result. The leading exponent is what decides it.

Several edge cases need care:
- The nan/inf test applies only when there is no numeric prefix, after stripping one sign. So "1nan" is still the number 1, and "-Infinity" is nonFinite.
- An exponent counts only when digits follow it, as before.
- The exponent is capped at 1,000,000 so adding it to the leading exponent cannot overflow.
- All-zero texts like "0.000" never become significant, so their leading exponent stays at -1. `from_chars` gives 0 without error anyway, so they read as number.
- "0.0001e400" has a leading exponent of 396 and is outOfRange.
- "5e-400" and a long "0.000…1" are too small, so they read as number with value 0.
- Texts such as "-", "." and "e5" have no numeric prefix and no nan/inf word, so they are noNumber.
- The `!isfinite` guard stays alongside the error check. Any failure is then sorted only by the sign of the leading exponent.

Other pieces have to move with this. The header needs the enum, the reading struct and declarations for `readNumber`, `readsBackAsShown` and `wholeNumberIn`. This file needs `<algorithm>` for `std::min`. The duplicated helpers and `readsBackAsShown` come out of the model input, along with includes it no longer uses. Any declaration of `readsBackAsShown` in the model-input header, and its callers, still needs a look so nothing is declared twice. `wholeNumberIn` now takes a `string_view` instead of a `const std::string&`, which existing callers should accept.

Tests should pin down several things:
- `readsBackAsShown` across ordinary numbers, empty and sign-only texts, "1-2", "NaN"/"Inf"/"-Inf"/" nan", and 400-digit numbers in both directions.
- The boundary at "1.7976931348623157e308" (accepted) against "1.8e308" (refused).
- `readNumber`'s `held` for each kind of zero-reading text, with the value always 0, plus " -2.5e1x" reading as -25.
- `wholeNumberIn` accepting "205", "" and "2.0e1" in 0..205.
- `wholeNumberIn` rejecting "206", "-1", "1.5", and "1e400" even when the upper bound is the largest Double.